The strict number reader tests barely pin what an accepted value becomes. There is one real case ("1d3") and one integer case ("010"). Surrounding blanks, a leading plus, the int32 limits and very long digit strings can all be accepted today with no test that they read as the number they show.

The hostile CLI test also never checks that an accepted option, or a request for help, leaves standard error empty. It never checks that `--help` prints usage to standard output naming the options, such as `--model` and `--seed`.

These gaps should be closed so that regressions show up.

The StrictNumberReaders test loops over hostile texts and checks that whatever `parse_real` accepts is finite. It then makes two fixed checks: "1d3" reads as 1000.0 and "010" reads as 10. In HostileCli, each case is run through the local `parse` helper. The test then asserts that `err` contains `c.message` for every case, whatever the expected result. Only for `kBadInput` does it also look for the "Run 'lozengia-cli --help'" hint. For cases that are read or that ask for help, `c.message` is probably an empty string, so that `find` passes trivially and says nothing. A stray warning on a good parse would go unnoticed. The helper also throws away what `parse_cli` writes to its output stream, so help text is never looked at.

For the numbers, I am turning the two fixed checks into small tables of text and expected value, one per reader. Adding a case is then one entry, and each failure names its input. For reals I want "1d3" and "1E3" as exponent forms, " 7\t" with blanks around it, and "+7". I also want "-2147483649", which lies just past the int32 range but must still read exactly as a double. Last, a 26-digit run of nines, which should round to the same double as 1e26. For `parse_int32` I want "010", " 7\t", "+7", and both limits, INT32_MIN and INT32_MAX, so an off-by-one in the range check is caught from either side. Exact equality is right here because each expected value is what a correct reader produces.

For the CLI test, the message check moves inside the `kBadInput` branch, where it means something. The other branch asserts that `err` is exactly empty. I considered a separate loop over only the good cases. Splitting inside the existing loop keeps one table of cases and makes the rule plain: a refusal explains itself, anything else is silent.

To see help output, I am giving `parse` an optional `std::string*` for standard output, defaulting to null, so existing callers stay as they are. A new block calls it with `--help` and requires `kHelp`. It also requires "--model" and "--seed" to appear in the output. Checking for those two names, not the whole text, lets the wording change freely while still catching help that goes to the wrong stream or drops options.